The ReadLine fuzz target sets up the heap, string workspace and console lazily, through a static flag inside the per-input function. A failing comparison traps with nothing said about why. Setup should happen once, before any input is run, and failures should go through the fuzzers' common reporting path.

Right now `LLVMFuzzerTestOneInput` packs `CreatePrivateHeap`, `InitStringWorkspace` and `OpenConsole` into a comma expression that initializes a static bool. It then calls `__builtin_trap()` when that bool is false or when `check::ReadLineAgrees` disagrees. Since the bool is always true, the `!started` half of the test is dead weight. One-time setup also ends up mixed into every input. libFuzzer already has a hook for this, `LLVMFuzzerInitialize`, so I move the three calls there as separate statements, in the same order, and return 0.

The per-input body then shrinks to a single `TrapUnless(check::ReadLineAgrees(data, size))` taken from "fuzz/report.h". That keeps ReadLine consistent with the Format and Utf8 targets, which are moving to the same helper. What the check agrees on does not change. A test should confirm that a disagreeing input still traps, and that setup runs before the first input arrives.